Screens in the Varnholt shell still find each other by hand-typed strings. The feud screen's form definition spells out "Form22" and "FeudScreen", its exit and notes buttons open other screens by passing "FederationHub" and "NotesPad" as text, and the "N" notes button geometry is copied into every form. A typo in any of these names compiles cleanly and fails only when the screen is used. The feud screen should identify itself and reach other screens through checked references, as the other screens are being moved to do.

Today feudDef builds its FormDef from the literals "Form22" and "FeudScreen". It adds the notes button through a raw button call with the 60/60 position, NotesButtonSize, and the caption "N", and those same values are repeated on other forms. Form22_Command3_Click saves the chosen heat into game_.FeudHeat[0], hides the screen through the typed hide<FeudScreen>() call, and then opens the hub with show("FederationHub"). Command6 opens the notes pad with show("NotesPad"). Only the hide step is type-checked. The file also defines its own FeudHeatWords array and a FeudHeatWord helper that turns 1–5 back into a word.

I'll use FeudScreen::Name and FeudScreen::Role in the FormDef and call the shared notesButton helper, as the hub, info, finance and news screens now do. Both clicks will go through show<screens::FederationHub>() and show<screens::NotesPad>(), so a wrong name becomes a compile error. I'd rather use typed navigation throughout than keep strings behind a central constant table, because typed calls like hide<FeudScreen>() and form<FinanceScreen>() already exist.

FeudHeatWords and FeudHeatWord come out of this file. FeudHeatNumber still indexes the array, so it must be declared somewhere visible, probably the header. I need to confirm that, and check that no caller still needs FeudHeatWord or that it lives elsewhere now. Name and Role must equal the old strings, or save data and lookups break. A test should check the form's name and role, that Command6 sits at 60,60 with caption "N", and that Command3 leaves the hub shown and the feud screen hidden.